The ConvertInOrder test does not build on some compilers and language modes: its lambda refers to a name introduced by a structured binding in the loop over cases, which these toolchains reject. The test should compile everywhere the library builds, without changing what it checks.

The test loops over `cases` with `for (const auto& [count, pause] : cases)`. The lambda it passes to `conversation::convertInOrder` captures by reference and calls `std::this_thread::sleep_for(pause)`. Capturing a structured binding in a lambda is not allowed before C++20, and several compilers still reject it even in later modes. So the test fails to compile on those toolchains, even though the library code is fine.

I will bind the loop element as a plain reference, `testCase`. I will copy the count into a local `const std::size_t count`, because the vector and the call both need it outside the lambda. Inside the lambda I will read `testCase.pause` through the captured reference. Copying `pause` into its own local would also work, but reading the member is simpler. The checks, the cases, and the per-item sleep all stay the same, so the test still checks that each item is converted once and that results keep item order. No other test code needs changing unless other tests use the same pattern, which I should probably look for.